The traffic monitor starts several pieces of background work without anyone waiting on them: reopening the traffic socket when the reconnect timer fires, each periodic traffic report, and the first report and queue flush when reporting starts. If any of these fails, the failure is silently lost, so a broken feed or a failing report leaves nothing in the traffic log. Each such failure should be logged under the traffic module with a message that says what failed. Keeping older readings from moving the baseline back must work exactly as it does now.

Right now the timer callbacks and `startTrafficReport` call `_openTrafficSocket`, `_collectAndReportTraffic` and `_flushTrafficQueue`, keep the returned `QCoro::Task` in a local, and drop it. The comment says the task "runs on by itself", and it does, but nothing observes how it ends, so an exception from any of these coroutines is probably dropped without a trace. I want every one of these launches to go through `startDetached`, which takes a failure message and `LogModule::traffic`, so a failure ends up in the traffic log. The messages are "Failed to reopen the traffic feed", "Failed to report traffic" and "Failed to flush traffic queue". I pass `{}` for the third argument. I'm not sure what that slot does, so I should check it before relying on the default.

The stale-reading guard is a pair of hand-kept counters. Each reading takes `++readingsIssued_`. It is dropped if `reading <= lastReadingApplied_`, and otherwise it becomes the new applied value. Start and stop set `lastReadingApplied_ = readingsIssued_` so that readings from an earlier run are discarded. The core client manages its start tickets with the same kind of bookkeeping, and it is moving to a shared `Generation` type. I'll use that type here too, as `readings_`: `next()` hands out a ticket, `claim()` decides whether the reading may apply, and `supersede()` replaces the manual catch-up in start and stop.

The important detail is that `claim()` has to keep the current meaning, not the stricter one behind `current()`. Today an older reading that finishes before a newer one still applies, and only a reading that finishes after a newer reading has been applied is dropped. If I used `current()`, any reading overtaken by a later issue would be thrown away, and with slow fetches that could starve the baseline completely. I need to confirm that `claim()` rejects only tickets at or below the last claimed one and records the winner. I also need to confirm that `supersede()` makes every ticket issued so far fail to claim. The `alive_` check still runs first, so a reading that returns after the service is destroyed never touches the generation.

Tests should cover these cases. Two readings that finish out of order: the newer one applies and the older one is then dropped. Two readings that finish in order: both apply. A reading still in flight across `stopTrafficReport` or a restart is ignored. A report or reconnect coroutine that throws produces a traffic-module log entry with the matching message, and the service keeps running.